Encoding walks the selected blocks twice: once to check that every bit finds a block, and again to collect the positions to embed into. The placement check should also hand back those positions, so that one walk serves both steps. The block-grid test should confirm that what it returns agrees with the plain walk.

Today EncodeWatermark draws a selection and calls AllBitsPlaced, which only answers yes or no. EmbedDctBlocks then calls HandledPositions on the same flags to find the blocks it writes, so the grid is walked twice for one answer. I want the check to return the handled positions as an optional vector: empty when the bits do not fit, and the positions when they do. The embedders can then take those positions as a span. A flags overload of EmbedDctBlocks stays for callers that hold only a selection, and it simply derives the positions.

Positions coming from outside must be checked before any pixel changes. That means indices off the grid and blocks reaching past the image both throw RangeError. In the placement test I want the optional to be present exactly when the count fits, and then to equal HandledPositions. I also keep the AllBitsPlaced assertion beside it, so the two must agree.